When the application runs in another language, say German, the forms follow the chosen language catalog but Qt's own standard strings stay in English. Dialog buttons still say "Yes" and "No". Qt's built-in texts should follow the catalog's language so the interface reads in one language.

Today main picks a language through SetLanguageChoice and loads the catalog with LoadLanguageLibrary. TranslateForm then rewrites the captions of our own forms. Nothing ever installs a Qt translator, so the texts Qt supplies itself, such as the QPlatformTheme button labels, come out in English. The catalog's file name already carries the language code (de.lang), so I can take the completeBaseName of LanguageLibraryPath() and load qtbase_<code> from QLibraryInfo's TranslationsPath. That avoids adding a separate language setting that could drift from the catalog.

The helper returns false for an empty code or when loading fails, for example "xx". In that case it keeps the translator already installed rather than dropping back to English. It holds the installed translator in a static and replaces it on success, so only one is ever active. The test should check that de gives "&Ja" and "&Nein", that xx fails and leaves "&Ja" in place, that en restores "&Yes", and that the path-to-code helper returns "de".